When "return" takes a direct object, the English-to-Dutch translator always gives "terugkeren", so "return the exit status" comes out wrong. With an object it should become "teruggeven" ("geef de afsluitstatus terug"). Without an object it should stay "terugkeren". This matters for technical prose, where "return X" is very common.

VerbWithObjectRule already picks a different Dutch stem when certain verbs have an object. "know" becomes "ken" before a noun or personal pronoun and stays "weten" otherwise. "leave" becomes "verlat" with an object and stays "vertrekken" without one. Any other lemma hits the early return, so "return" never reaches the object check and keeps its default rendering, which is probably "terugkeren". The fix is one more else-if on Lemma(i) == "return" that sets withObject to "gev". I also update the comment above the function to describe the new pair. I would rather reuse this branch than write a separate rule, because the detection of objects and the stem swap are already shared. I still need to check how the separable particle "terug" is placed once the stem changes from "keer" to "gev". "geef … terug" needs the particle at the end of the clause, and "teruggeven" needs it joined in infinitives and participles. I also need to check that "know"'s special handling of "it" and "that" does not apply to "return". Tests should cover "return the value" becoming "geef de waarde terug", and a bare "He returns." staying "Hij keert terug".